A booked gig's option can be taken a second time, for example by a double click or a stale card. When that happens, nothing should happen again: no second payment, no extra fame, no second performance, no added gig count and no repeat gig screen. As things stand, repeating the action could pay out or end a day twice.

Today `AcceptDailyOption` treats the result of `seams.playGig` as played or not played. If the result is false, it opens the cancelled-gig screen. So a gig that was already played has no separate path. I want three outcomes from the seam: played, called off, and refused. When the result is refused, the option does nothing at all: no screen, no pay. The refusal itself has to come from whatever backs `PlayGig`, which should return nullptr for a gig it has already played. That code still needs a look to confirm it tracks this. Charity gigs have the same hole, because `UseAct` runs no matter what, so `takeUpCharityGig` should report whether it actually booked anything.

In this test, after the first gig I keep a record of cash and fame. I then check that `PlayGig` on the same gig returns nullptr. Next I re-accept a freshly added booked-gig option for it and assert four things: `LatestPerformance` is unchanged, `gigsPlayed` stays at 1, cash and fame are exactly the same, and no further "gig" screen has been opened.